Every end-to-end test class sets up its own process environment and checks for busybox-static in initTestCase, then tears it down in cleanupTestCase. The same few lines are copied across all of them. We want this setup and teardown defined once and shared, so the suites behave the same and stay consistent when it changes.

Today this Kodi folders test holds a QScopedPointer<TestEnv>. In initTestCase it resets that pointer to a fresh TestEnv and uses QVERIFY2 to require /bin/busybox. In cleanupTestCase it resets the pointer again. The Kodi backup, Kodi actions, same-address, questions, file manager, quest, apps and tools tests repeat these lines almost word for word. A few of them also call MORVANE_VERIFY_NO_CHILDREN in cleanupTestCase.

I'm moving this into a shared EndToEndFixture member that each test forwards initTestCase and cleanupTestCase to. I prefer a member over a common base class because the tests already derive from QObject and declare their own slots. Forwarding keeps each slot visible in its class, and suites that add their own work can wrap the calls. Where a suite builds a bed after setup, it has to return early when QTest::currentTestFailed() is true. The reason is that QVERIFY2 inside the fixture only returns from the fixture's own method, not from the test's slot.

In this file only the include, the member and the two slots change. The per-case cleanup() keeps its MORVANE_VERIFY_NO_CHILDREN. A missing busybox should still fail initTestCase. The fixture's cleanupTestCase needs a look to decide whether it should also check that no child processes are left.